The start-up benchmarks each build their own throwaway home for the program under test. That means a settings store where the start window was already saved, XDG config and data dirs, and no Wine prefix. The big-folder benchmark and the first-window benchmark carry identical copies of this setup, so they can drift apart. Also, setting KELVANE_BIG_FOLDER to an empty string should count as unset, not as a path.

Today the big-folder benchmark's main builds a temp directory named "kelvane-big-folder-" plus the pid. It creates its own "empty" directory, writes settings.reg with the REGEDIT4 Start key, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX. The first-window benchmark does the same thing in its own prepareHome, which also adds maps and changes into them. The shared header already holds runToFirstWindow and median, so that header is the natural home for a prepareHome(purpose) helper. It takes a purpose string so each benchmark keeps a distinct temp name: "kelvane-big-folder-<pid>" stays as it was, and the startup one keeps "kelvane-startup-<pid>". The startup file's local function gets renamed to prepareMapsHome to set it apart from the shared helper, though same-named functions already sit side by side, as runToFirstWindow does. The header also needs cstdlib, filesystem and fstream. I'll keep the benchmark-specific directories ("empty", "maps") in each benchmark rather than adding options to the helper.

Separately, kept is currently tested only against null. So KELVANE_BIG_FOLDER="" would turn into fs::path("") / kind, a relative path under the current directory. The benchmark would fill that path and then leave it behind, because cleanup is skipped whenever kept is non-null. I'll treat an empty value like an unset one in both places: choosing big, and deciding whether to remove_all it. A check should confirm that an empty variable leaves nothing behind, and that settings.reg still lands under config/kelvane.